Reading HTML tables pasted from other programs goes wrong in two ways. When a spreadsheet puts only rows and cells on the clipboard, with no table around them, the table is lost, because an HTML parser drops row and cell tags that stand outside a table. And markup written by Quillet itself is read the same way as foreign markup, so we cannot read our own output exactly while also reading other programs' output the way a browser shows it. Bare rows should come in as a table. Our own markup should be told apart from foreign markup, and each should be read accordingly.

Today ParseMarkupText strips the clipboard header with SkipClipboardHeader and hands the text straight to the XML parser. If that fails, it falls back to the HTML parser. ReadMarkup and ReadMarkupText pass the parsed document element and a plain emptyCells string to ReadMarkupTree, and nothing else. Two things go wrong with that. First, some spreadsheets copy a selection as bare tr, td or th elements. The HTML parser follows browser rules and discards table-row and cell tags outside a table, so the table never reaches the reader. Second, ReadMarkupTree cannot tell whether the markup is ours, so it cannot read our files exactly and still treat pasted pages as a browser would.

For the bare rows I want a text-level fix that runs before either parser sees the text. I lower-case the text once and look for tags. A plain substring search for "<tr" would also match "<track", and "<th" would match "<thead", so a match counts only when the name is followed by a blank, tab, line end, "/" or ">". I put that in FindTag, which returns the first or last such position across several names. If the text already has a table tag, I leave it alone. If it has no row or cell tag, I also leave it alone. Otherwise I insert "<table>" before the first row or cell tag, and "</table>" after the closing ">" of the last closing tr, td or th tag.

There are a few edge cases. There may be no closing tag at all, or the last one may come before the first opening tag; in both cases I close the table at the end of the text. A closing tag that never reaches its ">" also puts the end at the text's end. The backward search has to stop at position 0 rather than step below it. Everything before and after the wrapped span is kept as it was, so fragment comments and trailing markup still parse. Doing this on text rather than patching the HTML parser also keeps the XML route working, because a wrapped well-formed fragment stays well-formed.

For origin, I decide it from the parse result. Only XML that LooksLikeOwnMarkup accepts counts as moOwn; HTML is always foreign, since we never write anything that fails as XML. I considered letting callers pass the origin in. The content itself is the better witness for pastes and files, though, so ReadParsedMarkup works it out with OriginOf. Recovery markup is different: it is always written by us, so that caller skips the check and passes moOwn to ReadMarkupTree itself.

The reading options become a struct, TMarkupReadOptions, holding emptyCells and KeepPresentation. I keep a ReadMarkup overload that takes emptyCells so existing callers still compile. The file loader switches to the options form and to the LeftOutMessage overload that also reports dropped presentation and script. The clip-load form gains its own option, which needs a separate look.

Tests should pin down the following. A fragment with bare rows reads as a table, both with and without its closing tags. A fragment that already has a table is left untouched. A tag like "<thead" is not taken for "<th". For the foreign fixtures (Calc, pandoc, the browser clipboard), both KeepPresentation settings should give the expected rows, the expected left-out places, and the expected presentation and script counts.